During a long job, the main window's taskbar button on Windows shows no progress. Users who switch away cannot tell how far the job has got or whether a page failed to read. The button should fill as pages and rows finish, turn red after a failure, and clear when the job ends.

BackendWindow implements the WindowControls interface for the toolkit windows. Each public call marshals onto the window thread through RunOnWindowThread and hands the work to a protected virtual hook that the backend overrides, such as AppendToEditBox, EnableControl or TextOf. WindowControls is gaining a way to show taskbar progress, so BackendWindow needs a final override that follows the same pattern: it runs on the window thread and calls a protected hook. Unlike the other hooks, this one should not be pure virtual. Only Win32 has a taskbar button that shows progress, so other toolkits should inherit a default that does nothing instead of each writing an empty override. Win32Window overrides the hook and creates its TaskbarButton lazily, once the handle exists.

Outside this class, several other pieces have to handle the new call. QueuedControls needs a change kind for it, MemoryControls needs to record it, and MainWindow should clear the button or show the end state when a job ends. A test should pin down the exact sequence sent to the button. That includes the normal share of completed over total, the switch to the error state after an unreadable page, and the error state persisting through the later rows.